Some source files drift from the project's formatting style. A few lines run past the column limit, and some `if` statements keep their body on the same line. Bring these files back in line with the style so later diffs only show real changes. Behaviour must not change.

`ProgramPathsFor` splits an executable path at the last slash into a folder and a file name. It makes sure the folder ends in a slash and drops the extension unless the only dot is at position 0. It then returns the folder plus the `.ini` and `.hlp` names. The logic is fine. The problem is layout: the ternary that computes `folder` runs past the line limit, and two single-statement `if`s sit on one line. The `MainWindow` sources have the same kind of drift: long `make_unique` and `connect` calls, one-line `if`s, and a constructor initializer that fits on one line but is split. I want the whole thing to look like one consistent formatter pass, probably clang-format, rather than hand edits here and there.

I only move whitespace and line breaks. No braces, no reordering, no renaming, so the compiled result stays identical. That also means there is no edge case to rethink. The behaviour that matters is a path with no slash, a path that already ends in a slash, and a name like ".hidden". A test should still pin the exact folder, ini and hlp strings for those cases. Those tests should pass unchanged, which shows the reformat is purely cosmetic.